The JSON reader can only parse from an in-memory byte string, so anyone holding JSON in a stream has to copy the whole thing into a string first. The reader should also accept a stream directly, matching what the writer side is getting.

Right now TAdvJSONStreamReader only copies a std::string_view into FData, and TAdvJSONReader can only be built from bytes. The writer is gaining a TStream* constructor, so the reader needs a matching entry point. The simplest fit for the current design is to keep the private copy. I'll read the stream's bytes into FData up front rather than reworking the character source to pull from the stream lazily. That way the parser stays untouched. In the header I only need a forward declaration of TStream.

Edge cases: a null stream gives an empty copy, and so does a Size() of zero or less. ReadBuffer takes an Integer count, so a size above the Integer maximum must raise EReadError. I'll copy Size() bytes from the current position, so callers have to rewind first. If fewer bytes remain, ReadBuffer fails with EReadError, and I'll document that.

Tests should pin down:
- a round trip through a stream,
- a null stream behaving like empty input,
- a stream left mid-way producing EReadError.